The book can now record a page's narration in the reader's own voice (V to record after a 3-2-1, Shift+V twice to remove it), but the program never sets this up at launch. Nothing decides where recordings are kept or whether they are played instead of the book's voices. There is also no way to test recording without a real microphone. The recordings should live in a sensible per-user place by default, and `--voices-folder DIR` should move them. `--no-own-voices` should read with the book's voices for one run while keeping the recordings. `--capture-from FILE` should let a WAV file stand in for the microphone, so recording can be tried headless or scripted.

At present `runLumoProgram` parses the options, sets the audio backend, restores the sound and reading switches, decorates the window and starts the title. The own-voices store and the audio capture are never told anything at launch. A recording made with V therefore has no folder to go to. The command-line side is being extended with `noOwnVoices`, `voicesFolder` and `captureFrom`, so this startup code has to pass those values on. I'll put that in a small `setUpOwnVoices(options)` next to `wireScript` and `decorateWindow`, and call it right after `ReadingSwitches::restore`, before the window and the host loop start.

For the default folder I could hard-code `$XDG_DATA_HOME/lumo-book/voices`. Instead I'll derive it from `NSSearchPathForDirectoriesInDomains(NSDocumentDirectory, NSUserDomainMask, true)`: I take the parent of the first documents path and add "voices". That keeps the recordings beside the program's own documents and reuses whatever per-user location that call already resolves. The usage text promises ~/.local/share/lumo-book/voices, so I still need to confirm that the documents folder's parent actually lands there. If the search returns nothing, the folder stays empty. I need to look at how `lmOwnVoices::setFolder` treats an empty string, because it should disable saving rather than write into the working directory. An explicit `--voices-folder` always wins.

`--no-own-voices` maps to `setHeard(false)`. It only stops playback, and existing recordings are left alone, which matches the promise in the usage text. `--capture-from` goes to `AudioCapture::shared().setStandInFile`. An empty value should mean the real microphone, and that is worth checking in `AudioCapture`. On the recorder side, `lmVoiceRecorder::startRecording` now has to start the capture and report failure through a shared `fail` path. That way a missing WAV or an absent microphone ends the attempt cleanly instead of recording silence. Separately, I'll give `dumpDesktop` the book's `cc3World()` as well as `keys`, so the state dump can report recording state on the page. That signature has to change where the function is defined.

Tests should run headless with `--capture-from` pointing at a short WAV and `--voices-folder` at a temporary directory. A scripted V, wait and V should leave a recording there. With `--no-own-voices` the page should read in the book's voice while the file remains. A bad `--capture-from` path should log a failed recording and return to idle.